Several places in this file put a one-statement loop body on the same line as its `for` header. That clashes with the layout the rest of the project is moving to. I want those loops laid out like the others, with no change to what the code builds or returns, so the formatter's output stays stable and diffs stay readable.

In this file, `rows` copies the given initializer list into a `Rows` array, and `lcrModes` fills every row with an empty label and its own index before naming the first few entries. Both do the copying or filling with a `for` whose single statement sits on the header line. Other files are moving to the same style. There, short loop bodies go on their own indented line without braces, and over-long calls and initializer tables are rewrapped. Leaving this file as it is would make the next formatter run rewrite it anyway and mix layout noise into real changes.

I am only moving each body to the next line. I'm not adding braces, because the surrounding code keeps brace-less single-statement loops. Both functions stay constexpr with the same semantics: the index increments and the cast to uint8_t are untouched. No test logic needs to change, and any existing tests of the value-list rows should still pass unchanged.